Several windows and pages each define their own small private helper that turns a UTF-8 C string or string view into a QString for captions, menu items, tooltips and labels. There is one in the main frame, one in the main dialog, one in the file page and a lambda in the properties page. They do the same job, so the conversion is written and reviewed four times. Any change to how UI text is decoded has to be made in each place. I want all of these screens to share one conversion, with the same text shown on screen as today.

Right now the main frame's anonymous namespace holds `QString T(const char* text)`, which calls `QString::fromUtf8(text)`. Every caption in `CMainFrame` goes through it: the "ready" status label, the strings passed to `EditsGuard`, the File, View and Help menus and their actions, status tips, the about tooltip and the per-page toolbar tips taken from `texts.pageTips`. `MainDialog` has an identical `T`. The file page has `Q(std::string_view)`, which passes the data pointer and an explicit length to `fromUtf8`. The properties page builds a local `tr` lambda inside its constructor. That makes four copies of one idea, with two different parameter types.

The texts come from tables such as `kFrameRussian`, so they are non-ASCII UTF-8. Decoding them any other way would garble every menu. That is the reason for one shared conversion rather than four hand-written ones: the encoding decision belongs in one place. A few widgets already use `QStringLiteral` or `QString::fromLatin1`, but only for ASCII object names, the "88888888" width sample and the demo port name, so those stay as they are.

I'll use the shared `QtText` from `app/qt_paths.h`, include that header where it is needed, and delete the local helpers. I'm choosing a free function in an existing app-level header over a member on some base class. `CMainFrame` is a `QMainWindow`, `MainDialog` is a `QDialog` and the pages derive from `Page`, so no common base fits all of them. Naming it `tr` is out: it would clash in meaning with Qt's translation mechanism, and these strings are not translated through Qt. The properties page's lambda is named `tr` now, which is misleading, and this removes it.

The shared function has to accept both call shapes: `const char*` from the frame, the dialog and the properties tables, and `std::string_view` from the file page texts. If it takes a `string_view` and uses data and size, as `Q` does, a view that is not null-terminated still converts only its own characters. The catch is a null `const char*`: `fromUtf8(nullptr)` yields an empty string, but building a `string_view` from a null pointer is undefined. The properties page already guards with `label ? … : QString()`, and I'll keep that guard. I should check whether any frame or dialog text table can hold a null entry before relying on a `string_view` overload. Otherwise the function should keep a `const char*` path that handles null.

The main dialog and the properties page also need the include. The file page's include list still needs a look to confirm the header is reachable there. After removing `T`, the frame's anonymous namespace still holds `kToolbarOrder`, so the namespace stays. Some lines grow longer with the new name; the `EditsGuard` initializer list in the dialog and the `addRow` call for the test-SMS row in the properties page get re-wrapped to match the formatting.

A test should pin down the conversion itself. A Cyrillic UTF-8 string must come back as the same QString that `fromUtf8` produces. An empty input must give an empty string. A `string_view` taken as a prefix of a longer buffer must convert only its length. At the UI level, existing tests that look up widgets by object name, such as `openProject`, `exit`, `fastTransfer`, `about` and the `pageN` actions, should compare their `text()` or tooltip with the table strings. That would catch any change in what the user sees.